The comment above the container capacity constants is vague about parsed containers. It says growth from a parsed count is "capped at the limit" but not how the capacity grows. It should state the growth rule precisely, so readers can see why a parsed container still reaches the same member and item limits.

The comment explains that growth from empty lands exactly on the limits: 960 = 15 × 2^6 members and 122880 = 15 × 2^13 items, with `OBJECT_MAX_CAPACITY` checked against `JSON_MAX_MEMBERS`. For a parsed container, which starts with exactly as many slots as its entries, it only says growth "is capped at the limit". That phrase hides the rule. A count like 20 doubles to 40, 80 and so on, never lands on 15 × 2^k, and only reaches 960 because the last step is clipped. I want the comment to say this plainly: the capacity doubles, is at least 15, and never goes past the limit. Before I commit to that wording, I still need to check it against the growth function.

This is a comment-only change and is part of a wider pass that trims rationale comments elsewhere. No code moves. A test that would pin it down: parse an object with an odd member count such as 20, insert members until the count reaches 960, and check that one more insertion is refused. Do the same for an array at 122880 items.